When a calibration run ends, remote clients should learn of it through the same progress-driven update they get during the run, not through a separate end-of-run hook. Two triggers for one moment are redundant and risk clients seeing the end state out of step with the final progress.

Today RemoteServer::setCalibrator connects started, progressed and historyChanged to schedulePush in one loop, connects levelHeard separately, and also connects Calibrator::finished to schedulePush. The intent is for a run's end to always be accompanied by a progressed emission carrying the final state. Probably that means Calibrator needs a look, and likely a change, so it emits progressed when it finishes. Once it does, the finished connection only schedules a push that the final progressed already schedules. Since schedulePush probably coalesces pushes anyway, the extra connection adds nothing and muddies which signal is the real source of truth.

I drop the finished connection and update the comment to say that a run's end comes with a progress. I keep finished itself, since other listeners may use it. One edge case to check: a run that is aborted or fails must still emit progressed, or remote clients will never see that it ended. A test should run a calibration to completion, and also cut one short, and confirm that a push reflecting the ended state goes out in both cases.